Edits in the reference editor can be lost or corrupted without a word. Moving to another component drops a refused value. Characters outside Windows-1251 are saved as '?'. A bad value is only reported on "Применить", not when Enter closes the row. The grid jumps rows on stray keys, even during an edit. Opening a row and leaving it unchanged still marks the component modified. The tree lacks Del, Ctrl+C/V, F2 and menu keys. Long operations show no busy cursor. The editor should keep what was typed, reject bad values at entry and behave predictably from the keyboard.

Today `show` calls `apply()` when the Apply button is enabled and then carries on to the new component whatever happened. `apply_rows` does report a refused value: it restores the rows already set, shows the error and reopens the row editor with the typed text. But `apply()` returns void, so `show` cannot tell, and the next line replaces the component and loses the reopened edit. The tree does not know either: it has already moved its selection. So I split `apply()` into a thin wrapper around `apply_edits()`, which returns false on refusal. `show` stops early in that case. On the tree side, `handle_selection` will check whether the editor still shows the key it was last given and, if so, move the selection back.

The '?' problem comes from characters the files cannot encode. I check every row with `cp1251_refusal` before anything is written into the component. That check has to come before the `set_parameter` loop, so a refusal never leaves a half-applied state to undo. The reopen code that `apply_rows` already has becomes `reopen_refused`, shared by both failure paths.

For validation at entry I want the component itself to judge, not a copy of its rules. `entry_refusal` first runs the encoding check. It skips the work when the text equals `stored_[row]`. Otherwise it sets every row the way Apply would, with this row's typed text, records only this row's exception, and then puts back the stored values for the rows it set. Other rows' refusals are ignored here, since they are reported on apply. `commit_row_edit` reads the typed text from whichever control is open. For kinds without a text control it just commits. On refusal it shows the message and returns focus to the editor. Enter uses it, and so do Up and Down in the free-text editor, which then step the row, clamped to the grid.

Keyboard handling in the grid needs tightening. While `editing_` is set, keys the row editor does not use bubble up to the grid and move its row under the editor, so the grid swallows them. Outside editing, only Up and Down reach the grid's default handling. Everything else (paging, first-letter jumps) is swallowed. An open combo drop-down keeps its own keys, so Escape closes the list and not the edit. For the "unchanged edit marks modified" issue I remember `apply_->isEnabled()` and the row text at `begin_row_edit`. If the edit ends with the same text and Apply was off, I clear the modified state. After Apply, the disabled button would pass focus on to the next widget, so I put focus back on the grid unless a return target exists.

The tree needs more than `i_ref_editor` offers, so it gets callbacks: pending edits, can-delete, delete of the marked keys, node commands and opening the first row. Because `run_node_command` is now called from the tree, it moves to the public section. Multi-selection delete becomes `delete_marked_keys`, which does nothing if every marked component is flagged no-delete. Adding children now takes a type and count encoded in the command, through `add_command_parts`, instead of popup menus inside `add_children`. `add_children` still checks the type against `child_types()` and `can_add_child`. Paste, add, repeat and the tree's load run under `wait_cursor`.

Tests should cover these cases. Switching components with a refused value keeps the component, the editor and the typed text. A non-1251 character is refused both at Enter and at Apply, and the component is left untouched. Enter on a refused value keeps the editor open. Up and Down commit and move the row, and are blocked on refusal. Opening and closing a row unchanged leaves Apply disabled. Del on a multi-selection where every node is no-delete does nothing.